The main window exposes its graph-content record to drawing code through the graph services interface. That record is being replaced by a scene type, so the window has to own and hand out that scene instead. Otherwise it no longer matches the interface and will not build.

Today TQuelmScrn1 includes graph/drawnrecord.h and keeps a DrawnRecord member, drawn_, commented as what the graph shows since its last clear. It overrides GraphServices::Drawn() to return it. The interface is moving from DrawnRecord to Scene, and the accessor becomes GraphScene(), so the header has to follow. I swap the include for graph/scene.h, replace the member with Scene scene_, and make the override return it. I keep the comment on the member, since its role is the same.

I could keep a DrawnRecord next to the Scene, but that leaves two records that can drift apart. A single owned member is simpler. Other places probably still need updating: uses of drawn_ in the window's .cpp, likely in ClearGraph and ClearGraphQuietly, plus every caller of Drawn(). A test should check that GraphScene() returns the same object each time and that clearing the graph empties it.